The in-memory model the CIF reader fills mixes three kinds of data. It holds the parsed atoms and residues. It holds the bookkeeping of a single conversion run: which file, which structure and model to pick, and whether a reread was asked for. It also holds the chosen drawing mode. Because of this, a parsed structure cannot be copied, cached or handed to the writers without dragging file-selection state and display choices along. The reader should fill a plain structure, take the run's selection state separately, and keep the drawing mode with the other user options.

Today the tests hold a single model object of type StructureModel. They set FileName, StructureIndex, ModelIndex and RereadRequested on it, then call cif_read_xyz_text, which writes atoms, counts, centroid, residues and ModelMode back into that same object. The presentation test checks r.model.ModelMode after reading a protein and then a small molecule. So the mode the reader picks for the file kind sits next to the atom data, and the selection inputs sit there too. Whoever wants only the parsed geometry, such as the pair-search comparisons that copy a model per drawing mode, gets all of it.

The cause is that one struct serves as the reader's input, its output and part of the user's choices. I want the reader to take a separate conversion-state object carrying FileName, StructureIndex, ModelIndex and RereadRequested. It should fill a Structure with only what was parsed, and write the drawing mode into ModelOptions.ModelMode, beside Helices, ProteinStyle, SuppressWater and HideBridges, which the presentation test already reads from options. The new entry point, read_chosen_structure(text, state, model, options, reporter), makes that split visible in its signature. I could simply move the fields while keeping cif_read_xyz_text's name. But a different argument list is clearer to callers, and the file-reading variant can collapse into reading the text first and then calling the same function.

In the test helper, Reader now keeps a state member next to model and options. Its constructor sets state.FileName to "test.cif", and read() sets state.StructureIndex before the call. Every place that set ModelIndex or RereadRequested on the model now sets it on state. That covers the macromolecular test with kAllModels, the ensemble test stepping through indices 2, kAllModels and 3, the small-molecule index 2 that must throw SelectionError, and the small-molecule-after-protein test. The include of the header declaring the conversion state goes at the top. Accessors like atom(n) keep reading model.AtomCoord, since that stays in the structure.

Edge cases matter where state must persist between reads on the same Reader. In the ensemble test, ModelIndex stays set across successive reads, and ModelCount must still report 2 when all models are read. In the presentation test, reading a small molecule after a protein sets Helices to false. Its handler sets RereadRequested on the state, not on the structure, so the final expectation becomes r.state.RereadRequested. The comment saying the driver clears it still holds. The reported shown_mode must still match the mode now stored in options.

Other code has to follow. The broken-input tests use the same Reader shape, and their on-disk cases must read through read_text_file before parsing, with InputOutputError carrying state.FileName. The pair-search tests take a Structure and set o.ModelMode on the options copy instead of on a model copy. The benchmark loader keeps a ConversionState in its Loaded bundle. It sets BallAndStick on options and probably now needs an explicit apply_protein_style_mode call, since the mode no longer rides on the model. Other call sites of StructureModel probably need a look too.

The tests should pin down that nothing behaves differently. Atom counts, symbols, residues and the centroid must be the same for each model selection. An out-of-range model index must still throw. The presentation defaults, VanDerWaals for proteins and BallAndStick for small molecules, must now show up in options.ModelMode and in the reporter. The Helices handler must still request a reread through the state.